Every consumer of a tick with its order book (a quote capture, a tick-series leaf, a history fill) copies the bare tick and then patches the book into it separately. A quote and a tick series should each get the complete tick in one copy, because this happens on every step.

Today `DayCursor` keeps `m_tick` without a book, plus a mutable `m_book` cache keyed by `m_book_index`. `FillBook` computes the book once per step, when the index differs from `m_next`, and then memcpys the price and volume runs into the caller's tick. Each caller does `Tick()` and then `FillBook`, so every consumer writes its tick twice. I want to cache the whole tick with its book instead, and expose it as `TickWithBook()`.

On the first request after a step, `TickWithBook()` copies the bytes of `m_tick` before `kBookPrices` and after the book's end, calls `ComputeBook` into `m_full`, and records `m_next` in `m_full_index`. Callers then assign straight from it. `FillBook` stays and delegates to it. Byte-range copying depends on the volumes directly following the prices, so I am adding a static_assert for that next to the existing ones.

`Start` must reset `m_full_index` to -1. Otherwise a new day that reaches the same `m_next` would return a stale tick.

The quote capture, the leaf recycling and `NewTickLeaf`, and the history fill all switch over to the new call. A test should check that `TickWithBook()` equals `Tick()` plus `FillBook`, and that it refreshes after each step and after `Start`.